When an MPEG-TS recording is made of several recordings joined together, or the video's timestamps jump forward by a large step, the video frames come out with decode times that restart or leap. The only thing the reader smooths over today is the 33-bit wrap. Joined files should instead read as one continuous timeline, with each later segment's frames following on from the earlier one's. The parsed stream should also report how many such time jumps were carried across, so callers know the file was stitched or broken. Where no PES carries a random-access mark, key frames should follow the codec's own rule for where decoding can start.

Right now PesFrameCollector runs decode times through TimestampUnwrapper. That class only adds 2^33 whenever a raw time falls more than 2^32 below the previous one, and it places presentation times near the last decode time. It does nothing about a restart to a small value, or about a forward leap such as an hour's worth of ticks. Those frames keep the raw jump, so durations and ordering go wrong. I'm replacing it with a TimeCarrier that I can tell about the last decode time and the usual step between frames. With that, it can map a jump onto "one step after the last frame" and count each jump, and Finish can copy that count into video.discontinuities.

The packet layer can see PCR discontinuities, so I'm making the collector a TsStreamCollector. The demuxer can then call ClockRestarts, and the next PES that opens gets flagged. The PES that is already open started before the restart, so I hold the flag as pending and attach it only on the next unit start. In Close I tell the carrier about the restart before decoding the time. I track m_decodeStep as the difference between the last two decode times where the later one was higher. If a frame's time repeats, the step stays unchanged. Before any frame has a time, there is no course to hand over, so the first frame is taken as it comes. Presentation times still have to be placed next to the carried decode time, so the carrier has to keep that offset consistent.

For keys I'm swapping FrameStartIsKey for a FrameTypeReader built for the codec with Annex B framing, reading startsGop. I remove the old unwrapper and its constants from the PES header code. Tests need to pin down two cases. First, two joined recordings whose second half restarts its DTS: expect one jump, with the later frames continuing from the first half. Second, a PTS-only stream that jumps forward by an hour: also expect one jump, with the times continuing.